Undoing a mistaken check-out does not work for a party sharing one room. A couple checked in through the reservation list into a two-bed room, with the spouse entered as a companion beside the stay, and checked out on their departure day by mistake, cannot be taken back: the undo says there are not enough beds, though nobody is in the room. The undo should put such a party back whenever the room is still empty. If a guest has been checked into the room since, it should still refuse and change nothing.

The undo in the check-out screen asks `geriAlinanKisiler` how many persons go back into each room, and `geriAlOdaRedNedeni` then weighs that against what the room can hold. Today `geriAlinanKisiler` puts the stay's KKKALACAK (at least one) into its room. It then adds one more for every companion being brought back, in that companion's room. For a stay whose room choice is "Aynı", that counts the spouse twice. KKKALACAK already includes the people sharing the room, the same way the reservation card counts them at check-in. So a couple with KKKALACAK 2 and one companion in room 101 comes to three persons in a two-bed room, and the undo is refused.

The room-change code reads KKKALACAK the same way. There I am dropping the extra per-companion count for "Aynı" from `OdaDegisimiYatak`. The undo should match. With "Aynı", the stay's room gets KKKALACAK (at least one), and companions going back into that same room add nothing. With "Farklı", the stay counts one and each companion brought back into its room counts one. A companion going back into a different room always counts one there. To know which case applies, I read GRUP together with KKKALACAK through `OdaSecimiOku`.

There is a second question: what if the party's own count is larger than the beds? That is possible with three persons and a companion in a two-bed room. The party already sat in that room before the mistaken check-out. The check exists to catch a guest who has been put into the room since, not to re-audit the original booking. So in `geriAlOdaRedNedeni` a room with nobody in house takes its party back whatever its beds. A room with someone in house is still weighed against its beds. I prefer this to lowering the count further, because it keeps the count honest while making the refusal depend on what actually blocks the undo.

Some edge cases need care. If the stay has no room number, nothing is counted for it, and companions with a blank room number are skipped. If the reservation row is missing, the stay counts as one, as before. The comparison between the companion's room and the stay's room should trim both sides, since room numbers may carry padding. When the undo is refused, the guard must write nothing and leave no open transaction behind.

The test drives the real flow. It creates a stay in an empty room 101 and marks it "Aynı" with a given KKKALACAK. It adds a companion in BERABER for the same room. It checks the party in through `ListedenGiris` on the arrival date, then checks it out with `CikisIslemi` on the program date, answering yes to the one question. It then clicks BtnGeriAl on `Tfcout` with the stay located.

Three rows pin down the behaviour. A couple in an empty room is taken back, and so is three persons plus one companion. In both, the messages are the undo question and the done message, the stay and companion are back to 'C', room 101 reads DOLU, and the stay leaves the checked-out list. The third row checks a new guest into 101 first. The only message must be the not-enough-beds text, and the REZERVAS, BERABER and ODAOZELLIK snapshot must be unchanged. Every row ends outside a transaction.